The instruction executor decodes Nova instruction fields with its own inline shifts and masks, while the shared decoding helpers express the same fields in their own way. Execution and the helpers' other users should agree on every field, signed displacement included, from one place.

Today SignedDispOf takes the low eight bits and, if bit 0200 is set, subtracts 0400. That gives −0200 to 0177. The executor's EffAddrT computes the same displacement its own way, by casting the low byte through std::uint8_t to std::int8_t and adding it to PC or an accumulator. It also decodes mode, ops and the arithmetic-class fields with raw shifts. I want the executor to call the nova:: helpers (IndexOf, DispOf, SignedDispOf, AcsOf, AcdOf, and the rest). Then there is one definition of each field.

I am rewriting SignedDispOf as the byte cast the executor already uses. The two forms give equal values for all 256 inputs: 0200 maps to −128, 0377 to −1, 0177 to 127. So the executor's arithmetic stays as it is, now expressed through the helper. I need to check that std::int8_t is available here through <cstdint>. A test should compare SignedDispOf with the old expression across all byte values. It should also check that effective addresses for PC- and AC-relative modes, including negative displacements and wrap through AddrMask, come out the same.